The full-screen video tests repeat the same boilerplate every time they need to answer the mode menu. Each time they write a temp file under /tmp named after the pid, reopen stdin on it, unlink it, capture stdout around vid_init_size and discard the output. The file has a local init_mode helper that fixes the frame size at 320x240, and two other places copy its body by hand to use other sizes. I want one shared way to run an answered set-up, usable by other video tests, so that these tests read as intent rather than plumbing.

Right now the file has an anonymous-namespace helper, init_mode(int mode). It writes the mode number and a newline to "/tmp/orv-dga-answer-<pid>", freopens stdin on that file and unlinks it. It wraps vid_init_size(320, 240, 0) in CaptureStdout/GetCapturedStdout and returns the result. If freopen fails it returns -1. The RefusalsLeaveTheVideoModeAlone test needs a 330x240 frame to reach the "no 660x480 mode line" case, and RealDirectVideoInTheFullWidthMode needs 400x300 for an 800x600 output. Since init_mode hard-codes 320x240, both tests copy its body inline with the size changed.

So the need is a helper that takes the answer text and, when wanted, the frame size. The other test files in this tree are doing the same thing: the 3DS reader tests now share slurp, scaled and the scene wrapper through a header, and the sound end-to-end tests share scratch and reap_orphans. I'll put the video one in tests/video/vid_answer.h as vid_test_init_answered. It takes the answer as a string, so a caller passes "6\n" and not an int. That keeps the helper general for menus that might want more than one line, and it removes the fprintf "%d\n" detail. Width and height default to 320 and 240, so most calls only pass the answer and the two odd-sized ones pass the size.

Putting it in a header and not just widening the local function means other video tests can use it. It also means the pid-named temp-file logic lives in one place. I still need to check whether any other video test file has its own copy that should switch over. Whether the header holds an inline definition or a declaration with a separate source file affects the test build list, and I need to check that too.

The edge cases come from the old inline versions. They asserted freopen succeeded with ASSERT_NE, while init_mode returned -1. The shared helper has to fail visibly when stdin can't be redirected, and I need to make sure that failure can't pass for a real return code of 0, 1 or 2. Returning -1 as init_mode did seems right, because the tests compare against 0, 1 and 2 exactly. Stdout capture has to pair up even on that early return, or gtest's capture state would leak into later tests. Stdin stays pointed at the unlinked file after the call, as it does today; callers rely only on the next answer being read.

At the call sites it's a mechanical swap: init_mode(6) and init_mode(5) become vid_test_init_answered("6\n") and vid_test_init_answered("5\n"). The two inline blocks become vid_test_init_answered("6\n", 330, 240) and vid_test_init_answered("6\n", 400, 300). The expected results stay as they are: 0 for successful set-ups, 2 for refusals (banked buffer, narrow lines, too few lines, depth-8 direct video), and 1 for the missing mode line. I'll delete init_mode but leave its comment above the namespace's closing brace. Its now-unused includes can be cleaned up later if nothing else needs them.

No new test is needed. The existing assertions on return codes, fb.direct, the restored mode from expect_mode, and the clock of the later 640x480 line already check that the helper behaves like the code it replaces. If the refactor changed what vid_init_size sees on stdin or its frame size, those checks would catch it.